Provisioning a unit with `--clock` can leave its clock wrong. The fields go out one by one while the unit's clock keeps running, so a unit near midnight or New Year can roll its day or year forward before the later fields arrive. The seconds also land only "within a second or two" of the PC. Separately, values the command builders refuse, such as an alarm hold time of 0, are only found partway through a run. The panel password is sent last, so a refused password can leave a unit locked. The wanted result is a clock within milliseconds of the PC, every refusal reported before anything is sent, and the password sent first.

Today the clock part of a provision plan is six steps: DSY, DSM, DSD, TSH, TSM, TSS. Each reads the PC's time when it is built. `ClockStartDelayMs` is the only guard. When less than `neededMs` of the current minute is left, it holds the first step until the next minute begins. That handles the PC's minute turning between the fields, but not the unit's own clock. Take a unit sitting at 23:59:59. Its day is set, then it ticks over to the next day before TSH arrives, and it ends a day off. The seconds field is also sent whenever its turn comes, not on a second boundary, which is why the help text only promises a second or two.

The fix I want starts by sending TSS00. With the unit's seconds at 00, none of its fields can roll into the next while DSY through TSM arrive. After that come year to minute, each read from the PC as it is built, and finally the PC's seconds, timed so the frame lands on the whole second. That makes seven clock steps, with `kClockFinalSecond` naming the last one.

A single delay returned up front no longer fits, so I am replacing it with a per-step question. `TimeClockStep` takes a `ProvisionClockRun`, the step index, the PC's time `now` and `leadMs`. `leadMs` is the time the line needs to carry the final TSS frame, and a line-time helper at 9600 baud, 11 bits a character, can probably supply it. The answer is one of four: go now, wait `waitMs`, restart from the first clock step, or give up. The run records year, month, day, hour and minute as the PC showed them when DSY was built. If the final step finds that minute already over by the time the frame would land, it restarts, rather than trusting an up-front estimate that pacing or slow replies could defeat. Restarts are bounded by `kProvisionClockRestarts`, so a unit whose exchange keeps straddling minutes is given up, not retried forever. The scheduler's `earliestStep` hook may now end the unit's run, so the tick code must check the state after calling it. `FirstClockStep` lets the caller find where the restart jumps back to.

For refusals, the current `ProvisionRefusal` checks only titles and the six-digit password. Any other builder rule, such as hold time 0, fails in the middle of sending. Duplicating every rule in a checker would drift from the builders. Instead, `BuildProvisionStep` runs each step's real builder on a channel of its own, sends nothing and returns the frame text. `ProvisionRefusal` then walks the whole plan and reports one line for each refused step, with the setting, its settings-file line and the reason. The same builder gives a dry run for free: print the frames, send nothing.

In the panel section, PN moves ahead of POO and PMO. If the unit refuses the new password, the lock options have not been switched on yet.

The tests should pin down several things. The clock steps are TSS00 first and TSS last, and a unit at 23:59:59 on 31 December ends correctly. A minute that turns after DSY causes a restart. Repeated turns end in give-up after the bound. The final wait accounts for `leadMs`, so the frame lands on the second. A plan with hold time 0 is refused with exit code 2, naming the setting and its line, and with nothing sent. `--dry-run` sends nothing, and the panel goes out in the order PN, POO, PMO. The help text must describe the new clock order and the password-first panel.